Capture windows cannot use capture-device cameras yet. Picking one of the capture-device source types (1 or 2) gives no source, the driver list is always empty and the frame duration is always 0. Device sources need a few things from the window they serve. They must write back the size, depth, input and channel the device really accepted. They must pause and resume the window around a device's own settings dialog. They must learn when the window they report to changes. Separately, device names that differ only in letter case are not told apart in the lists.

This header defines what a capture window offers its image source through CImageSourceClient, and the shared parts of CImageSource. Today a source can read the settings, invalidate the window and read download logins. It has no way to change the settings, nothing to stop and restart the window's processing, and no notice when AddClient or RemoveClient replaces the first client. A device source probably needs all three. Its device thread notifies the first client, so after a swap it has to retarget that and drop a frame meant for the old window. I add virtuals with harmless defaults. The client's settings change does nothing, and the capture window overrides it to apply the change under the document's settings lock, and only when it has settings. The stop hook does nothing, the start hook returns FALSE, and the clients-changed hook is empty in the base. AddClient and RemoveClient then call that hook after the client list changes. A std::function keeps the settings write a single call, so the lock covers the whole change instead of each field on its own.

UM_NEWFRAME and UM_FILEREADY are defined here now. The new device sources and the capture window will need them too, and a download header also defines WM_SETTEXT and WM_GETTEXT by itself. I move all of these into one shared window-messages header, so no two headers define the same names.

MakeDeviceNamesUnique counts names exactly, so "Cam" and "cam" both keep their plain names. I count by a lowercased key but still add the suffix to the name as it was written. A test should check that "Cam", "cam", "CAM" become "Cam", "cam #1", "CAM #2". It should also check that different names keep their plain form and that list order decides which one stays plain.